When an update finishes, the session writes the local version file itself. Sometimes this process cannot write it. The updater tool may run with rights of its own and install into places this process may not touch, or a link may sit where the version file should be. In those cases the update is reported as failed, even though the listed files are in place. The next run then offers them again. The version file should go in the same way the files it lists did, so a successful install is recorded. If it truly cannot be written, a single plain failure should be reported.

Today finishUpdate checks whether localVersion is dirty. If writeToFile fails, it notes a failure for the version file's name, with strerror(errno) appended. The files themselves were installed by the updater tool, which may run with rights this process lacks. The one file still written directly is therefore the one most likely to fail, and that failure leaves everything unrecorded. My plan is to fall back to the tool when the direct write fails. I take a temporary copy from makeTemporaryFile, fchmod it to 0644 because the tool's copy keeps the mode and everyone must read the version file, write the file to it, and hand it to runUpdaterTool with the local path as destination. I unlink the temporary copy afterwards whatever happens.

I considered widening the direct write, for example by writing through the link or retrying. That is worse. This process should never write through a link, and it cannot gain the tool's rights anyway. Reusing the tool keeps one install path for everything. The errno detail moves into the update log line that announces the fallback. The failure text becomes just "the version file could not be written", because by then errno describes the tool attempt, not the original error. The header needs a declaration and the source needs sys/stat.h for fchmod.

The test puts a symlink in place of global.ver, pointing at a decoy. In the success case the decoy stays untouched, region.txt is installed, and global.ver becomes a regular 0644 file holding the new version. In the failing case the tool calls for the version file are made to fail. run then returns false, the decoy still holds its old contents, region.txt is still in place, and installFailures holds exactly the new plain message.